When a run waits on a lock held by another run of the same process, the waiting step shows the holder as a bare "home: <label>", which is unclear. It should say plainly that the holder is another run of the same collection, giving that run's label, so users understand why they are waiting.

Today, when a second run waits on "repo:home" held by a first run in the same process, the LockHolder's run text reads "home: " followed by the first run's label. Both runs share a pid, so the pid cannot tell them apart, and the label is what identifies the holder. But the prefix "home:" does not say what it means. The test, ASecondRunWaitsForTheHolderAndTakesItsHoldsWhenTheFirstLetsGo, polls copy_step_rows until the row's activity equals an expected WaitingFor value.

I want the text to read "another run of home, " followed by the label. The code that builds this string lives elsewhere and probably still needs its format changed, along with any other tests or displays that match on the old "home: " form. This test should pin the exact new string together with the Cli trigger, the shared getpid() value and the held lock "repo:home", so the shared pid stays in the record while the label is the part users see.